Drawing a plain Rectangle costs too much. Most panels draw bar gauges as rectangles on whole-pixel coordinates, with no pen, a pen of odd width, or an inside-frame pen, and the bar's length changes at every reading. Today each of these goes through the general rounded-shape path, which works out the fill and the outline one row at a time, every time the bar redraws. Such rectangles should be filled directly as boxes. The pixels must be exactly the same as the general path gives, so tests that turn drawing shortcuts off still match.

Today DrawBox handles Rectangle, RoundRect and Ellipse the same way. When a shape is filled, it first tries DrawKeptShape on the box inset by the pen width w. If that fails, RoundBoxSpans generates spans row by row, and the outline takes a similar path. For a Rectangle, rx and ry are zero and the shape is a plain box. When the coordinates are whole, every row is the same run, so per-row work repeats the same answer. With a bar whose length changes each reading, a kept shape probably never matches, so the row path runs every time.

I plan to add a Rect-only early exit before the filled branch. It applies only when DrawingShortcuts() is on. It also needs l, t, r, b and w to be integral, with magnitudes no larger than 1e9 so the conversion to long long is harmless. For any other input it returns false and drawing falls through to the existing code. The w used is the pen width when the pen is visible and 0 otherwise. Whether the l, t, r, b reaching this point fall on whole pixels for even-width pens (centred outline) depends on how DrawBox adjusts them earlier, which I need to check. The integrality test rejects half-pixel cases either way.

The fill covers [L+W, R−W) × [T+W, B−W) only when that box is non-empty. I still call c.Covered on it, matching what the kept-shape path records; I should check that Covered tolerates an empty box. The outline is drawn as four bands: top, bottom, and the two sides between them, so no pixel is written twice. When nothing is left inside, the whole box is outline. With no visible pen, or an empty box, only the fill happens. To do this I need a FillBox(Canvas&, long long…) wrapper around PaintBox in fills.cpp, declared in canvas.h. I also need <cmath> and <initializer_list> for the check loop.

The test should draw rectangles with shortcuts on and off and compare the pixels. It should cover no pen, width 1 and width 3, inside-frame pens, and fill on and off. It needs boxes thinner than 2W, zero-width boxes, inverted boxes, and negative or clipped coordinates.